Several benchmark source files each carry their own private copies of the same timing and resource helpers (wall clock, process CPU time, peak memory). The copies have already drifted, for example in what CPU time reports on failure. They should share one definition so all benchmarks measure and report the same way.

Today this file, like one other benchmark source, defines in an anonymous namespace a steady_clock alias TClock, SecondsSince, CpuSeconds and PeakRssMb. CpuSeconds reads getrusage and sums user and system time. PeakRssMb divides ru_maxrss by 1024, which is kilobytes on Linux. The copies disagree: here CpuSeconds returns 0.0 when getrusage fails, while another file returns -1.0 and builds the sum per timeval. A fix to one copy does not reach the others.

I want one shared header that every benchmark file includes, holding TClock and these helpers. Its functions have to be inline, or defined only once, because the benchmark files link into one program. I need to settle on one failure value for CpuSeconds, probably -1.0, to match PeakRssMb. TClock must stay visible, because another file keeps MsSince built on it. The chrono and resource includes in each file may become unneeded, which still needs a look. A test should confirm that everything builds and links together and that the reported wall time, CPU time and peak memory are unchanged.